When a harmonic path falls silent and then comes back, you hear a tick. This happens when the 2nd or 3rd harmonic is switched off and on again, or when a Trip modulation pushes a harmonic level through zero. While a path is silent its filters and diode stop running. When it returns, they resume from whatever state they held when it went quiet.

What I want is for a restored path to sound exactly as if it had been audible the whole time, with no click at the moment of return. This matters most under fast square-wave Trip modulation, where the ticks repeat.

Inside processStages, the harmonic block runs only when weight2 or weight3 is non-zero. Within it, each path's work (pre-shelf, waveshaper, post-shelves, and for the 2nd the diode) is guarded again by its own weight. A path with zero weight therefore skips its filters entirely. harmonic2PreShelf, harmonic2PostShelfA/B, harmonic3PreShelf, harmonic3PostShelfA/B and the diode's per-channel state all stay frozen at the last sample the path was audible. When the weight ramps back up, those recursive filters see a jump from that old state to the current input. That transient is the tick. The existing comment states the skip as a deliberate saving, so the cost is the price of the fix.

The fix I prefer is to run both paths on every sample for both channels, whatever the weight, and simply multiply their outputs by weight2 and weight3 before the clampSymmetric sum. There are alternatives. I could reset the filters when a path resumes, but a reset state is just as wrong as a stale one, since neither matches what a continuously running filter would hold. I could try to pre-roll the filters for some samples before the weight rises, but that is fiddly and still only approximate. Running continuously is the only way the state is exactly correct.

One edge case needs care. Feeding the diode unconditionally also keeps its temperature drift in step, because setTemperature is already called each sample when drift is on. The unconditional path only reproduces an always-audible chain if the harmonic sum does not reach the paths' own input. I believe that holds while Feedback is 0, but the feedback routing still needs a check so the test states that condition. The comment above the level ramps should now say why both paths always run. The cost goes up for configurations that silence both harmonics, so the benchmark is worth rerunning. I also want it to report relative costs that stay readable on a busy machine.

The test should compare two processors fed the same sine. One has both harmonics audible throughout. The other has a path silenced and then restored at a fixed block. Cover three ways of silencing: the 2nd bypass, the 3rd bypass, and a square Trip driving the 2nd level through zero. Allow one block for the weight's glide, then require the outputs to match within a tight tolerance such as 1e-6. Turn the output limiter off so it cannot mask differences.